Two quiet-UI regressions in the booking pages need tests. Turning a non-day wheel of the date chooser, such as the hour wheel, must not replace the day wheel's model; replacing it while rows were being made printed "DelegateModel::cancel: index out range". Walking the save dialog in and out of folders that hold more files than the list shows, by folder rows and the up button, must also stay quiet. The page-test fixtures across several test files each repeat the same app startup and teardown. That makes adding these cases tedious and lets the copies drift apart.

The booking pages fixture builds the whole app by hand. It ensures a GUI application, makes a temp home, resets the code, account and JCode managers, sets English and the introduction flag, starts a DesktopApp, shows the window and waits to settle on HomeController. TearDown then expects no Qt warnings. The flow, live roster, keyboard walk and pages fixtures carry near-identical copies. The differences are small: a window size, accessibility switched on, window activation, extra seeding before start, and whether the introduction flag is set. The `top()` and `settledOn()` helpers are duplicated too. I want one base fixture, test::AppPageTest, that owns the home, the app and the window. Each fixture then states only its difference: a `windowSize_`, an `accessibility_` flag, or a `prepare()` override for seeding. I still need to check that the base resets MJCodeManager, since this file's fixture did and the roster fixture did not.

With the base in place, this file's fixture shrinks to one helper. The notice tests had two identical blocks that pulled Qt warnings and dropped Qt 6.4's "because it doesn't exist" complaint from the file dialog. That becomes a static `expectOnlyTheDialogsWarnings()` on BookingPagesTest. The existing notice test calls it at its end.

The save dialog test set HOME by hand through a local Restore struct and pushed the 80003 notice itself. I am about to write a second dialog test, so that setup belongs in a SaveDialogTest fixture. Its SetUp runs the base and returns on fatal failure. It then saves HOME and points it at the test home so Documents lands there, pushes the notice and waits on MNoticeController. TearDown restores HOME, checks warnings with the dialog exception, and only then runs the base teardown. The order matters: the filter has to consume the dialog's warning before the base's strict empty-warnings check sees it. I keep a `documents()` helper so tests can assert it sits under the home, as the first test already does.

The new dialog test creates Documents/a and Documents/a/b with 40 files each, which is more rows than the list shows. It opens the panel from "addToCalendar:900" and, three times over, clicks saveEntry0 twice to descend and saveFolderUp twice to climb. It waits for the rows to repopulate before each click. The folder sorts first, so saveEntry0 is the way down. Waiting for saveEntry5 before going up makes sure a refill has actually happened. Escape closes the panel. The test asserts no behaviour beyond the panel opening and closing and rows appearing; the teardown warning check is what catches the regression.

For the day wheel, I extend the existing month-length test. A QSignalSpy on the day wheel's modelChanged watches while I focus pickView3 and press Down then Up. I wait for `numberHour()` to reach 12, then 11. After a short spin I expect zero model changes. The chooser gets republished on every wheel turn, and the fix probably has to keep the day wheel's model stable across that republishing. The spy pins the cause directly; relying only on a warning that depends on timing would not.

For edge cases: HOME must be restored even when SetUp fails after changing it. I should check whether TearDown still runs then; gtest normally does run it. The other fixtures' SetUps must also skip their extra steps after a fatal failure in the base.